norvemu handles a misused command unevenly. Examples are a verb with an unknown word, a verb with too many or too few words after it, and a verb given an option that belongs to another verb. These cases need to fail the same way every time. The tool should name the problem on standard error with a "norvemu: " prefix, follow it with the exact usage text that --help prints, exit with status 2, write nothing to standard output and leave the state file byte-for-byte unchanged. Scripts and test harnesses that drive the emulator rely on misuse being loud and harmless.

The usage text no longer lives as a single kUsage string in the norvemu command-line source, though --help prints it. The existing test UsageErrorsExitWith2AndHelpPrintsTheCommands checks a bare "show" for exit 2. Nothing holds the tool to a specific message, to the usage following it, or to the state file being left alone when a command is rejected. I want a verb to be chosen by its words together with the number of words after them. A form that matches nothing should then be reported by naming its first word. That is why "get" with no key and "get kernelRelease hostId" with one key too many should both read "unknown command: get", and the same holds for "clock advance", "clock pace 1 2", "sandbox extra", "foreign remove" and "drive fail".

Some cases go deeper than the verb. A recognised verb with a bad sub-word names that word, as in "unknown drive change: eject", "unknown fault: overheat" and "unknown journal command: rewind". Options have three separate failures. An unknown option gets "unknown option: --bogus". An option owned by another verb gets "--like belongs to drive insert", which beats calling it unknown because it tells the user where it goes. An option missing its value gets "--controllers needs a value". A flag that takes no value but is given one, as in "create --no-battery 1", leaves a stray word, so it should report "unexpected argument: 1", the same wording as "journal show stray". Precedence matters too: "drive eject 32:0 --bogus 1" should name the bad option, not the bad change word. I'll record that as the expected message and make the parser agree.

For the test I prefer one parameterised suite over many near-identical TEST bodies. The property is the same every time and only the arguments and message vary. A PrintTo for the case struct keeps failure output readable by showing the argument line. Each case creates a host first, so there is a real state file to compare against. I don't take the usage text from the source string. I take it by running --help, so the test demands that the error path and --help print exactly the same text. The test checks four things: exit code 2, stderr equal to the prefixed message plus a newline plus that usage, empty stdout, and an unchanged state file.

The error path probably prints the usage through the same routine as --help, and kUsage may need to move or be shared for that. Every rejection must happen before anything is written to the state. Each listed message has to match the parser exactly, so the parser's wording needs a look as I go.